An application name can be spelled in ways that look identical but differ underneath, for example "cafè" with a precomposed letter versus "cafe" with a combining accent. Today such names count as different names. They should be treated as one name so that look-alike applications cannot coexist.

Today TFiltroNombre::Filtrar takes the text to one line and strips the characters a file name cannot hold ("\"/:<>?\\|") and those that EsCaracterOculto flags. It then returns that result as it is. A letter followed by a combining accent therefore survives as two characters. It reads the same as the composed letter but makes a different string, so two names that look alike become two applications. I want the filter to end by returning the name's single form, composed and with nothing invisible, through the shared FormaNombre helper. Doing it in one shared helper rather than inside the filter keeps the renaming, importing and creating paths judging names the same way.

Other places need matching work. Renaming should also reject a name that reads like another application, and importing should find and replace the application whose name reads alike. The paste-limit tests should count a name in its form. A combining sequence shrinks to one character, so a name one past the limit as pasted fits once composed. The tests should expect exactly that.